While an add-in's tool-window toolbar command runs, the code window in front reloads after every edit. That is slow on large modules and starves the rest of the window of repaints. Undo also splits one command's edits into many steps. Each toolbar command should be a single undo step, and the IDE should stay responsive during long commands.

Today the dock's button handler raises Toolbar1_ButtonClick and then calls the after-click hook, which refreshes the code windows. There is no hook for the start of a command. Meanwhile screen_.onYield reloads the current code window on every yield. I want the main window to tell each code window when an action starts and ends, so its reloads during the action group into one undo step. That needs a before-click hook beside SetAfterClick.

A click can arrive while a command is still running, probably through re-entrant event processing on yield. So I count nesting in clickDepth_ and fire the before and after hooks only for the outermost click. Otherwise BeginAction and EndAction would nest or pair up wrongly. The before hook also invalidates the reload timer, so the first progress reload happens at once. On the main window side I throttle yields to three times the last reload's duration. A test should check that Reload keeps the text equal to the module after inserts, replacements and deletes at the head, middle and end, and that one undo after EndAction restores the starting text.